The first text layout of a run is slow, because loading Pango and reading fontconfig's configuration both happen at that first call. A task whose scripts make layouts should have that cost mostly hidden while its window opens. A task that makes no layouts should still load none of Pango's libraries.

Right now the header exposes only text_fonts_map, which makes the font map on its first call. That call loads Pango, reads fontconfig's configuration through build_config (FcInitLoadConfig), then adds the task's fonts. Most of the first layout's time goes to the loading and the reading. I want two declarations. The first says whether any of the archive's .lua files names create_text_layout. The second starts the loading on its own thread so the first layout waits only for what is left. Scanning the scripts' source is cheap. It lets the program start the work ahead only for tasks that will probably need it, so runs without layouts still load no Pango.

Order matters. The thread may read only the system configuration, not list its fonts, because the task's fonts and rules must go in afterwards or the rules would not see them. The thread logs nothing. make_map joins it and takes the configuration it read, falling back to reading it then. If no thread can be made, nothing changes. The call must do nothing once the map is tried or a thread is running, and the thread is joined at exit. Tests should cover loading ahead while fonts are added, with the task's fonts still coming first. They should also check the scan: a match only in .lua files, not in .txt or .lua.bak, and not on a truncated name.